The project's C++ sources put braces in two styles. Most blocks keep the opening brace on the same line, but every function definition in this file starts its body on a new line. The related print-layout code and the unit tests follow the same mixed pattern. Comment alignment and line wrapping also vary from file to file. Because of this, formatting-only noise ends up in reviews and diffs. The code should follow one consistent style, with opening braces on the same line everywhere, and should keep exactly the same behaviour.

In this file, each free function has its opening brace on its own line. That applies to propertyLabels, currentPointText, documentFormats, storedPointTexts, storedPointsText, shownStoredIndex, findStoredLabel, computedPointLabel and parseIntegerField. Inside those bodies, the if and for blocks already keep the brace on the same line. So the file mixes two conventions, and the function-definition style is the odd one out. The related sources follow the same pattern, including the print-table code and the gtest files, where each TEST macro body opens on its own line as well.

The cause is a formatting configuration that treats function definitions separately from other blocks, or a codebase written before the style was settled. I want to fix this at the formatter level, not by hand. That means setting the brace wrapping for functions to attach, then running the formatter over the whole tree so every file ends up consistent. A hand edit of just this file would leave the other files inconsistent and would drift again on the next change. Setting the rule in the formatter is what keeps future edits in line.

The formatter also does a few other things that come with the same pass. In the table code it collapses short one-line bodies such as clampToInt and pointTableTitle onto one line. It breaks a long signature like pointTableColumn across two lines. It puts each entry of the kRowCaptions initializer on its own line, and it realigns trailing comments, such as the tolerance constants in the property tests and the PageCount table rows. I accept those results instead of tuning them away, because each one is a predictable outcome of the config. Fighting them with clang-format off markers would defeat the point.

There are edge cases to watch for. String literals and comment text must stay byte-identical. Brace placement inside lambdas, such as the blank lambda in parseIntegerField, must not change meaning. The namespace closers and the kLineEnd constant must stay untouched. The TEST macros need to be checked after formatting so they still expand correctly, although moving a brace is harmless to the preprocessor. Any file the formatter touches in a way that changes tokens, not just whitespace, needs a closer look. Generated or vendored sources should probably be excluded from the run.

Nothing has to change in behaviour, so no new tests are needed. The existing suite is the check: the PrintLayout tests, the InputSelection tests and the property verification tests should all build and pass unchanged. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference. That keeps the single style in place from now on and stops the mixed bracing from coming back.